A program that loads the package and runs a boleto emission currently learns nothing until the whole run finishes. It should be able to register a callback that hears, after each boleto is numbered and output, how many are done, the total, and that boleto's key. It should also be able to stop listening.

Right now the package exports CriaImprimeBol, which runs the emission and returns a result at the end. The host sees nothing while the run is going. The package side probably already has, or needs, a rec::setEmissionProgress hook that takes a std::function over done, total and a std::string key. That hook can't cross the extern "C" boundary as it is. So I'll export a plain C entry point that takes a function pointer plus a void* user cookie. Inside, I wrap them in a lambda that passes key.c_str(), which only lives for the duration of the call. The host has to copy the key if it wants to keep it.

A null function pointer has to clear the hook. I pass nullptr through to rec::setEmissionProgress rather than wrapping a null pointer that would crash when called. I should check that the rec side really is declared and that the emission loop calls it. The package test that lists exported symbols should now include SetEmissionProgress. A behavioural test should check the counts run from done up to total and that unregistering stops the calls.